Some recorders write a take's WAVE header only when Stop is pressed. If the card loses power mid-take, what remains is raw audio with no header. Today recovery either misses such takes or writes out bare clusters that no player opens. The tool should recover them as playable files by taking the format from a healthy take on the same card. It should also tell the user that the format was borrowed, and from which file, because it is only a guess.

In this file, `write_take` starts at offset zero and copies each run's clusters one `kCopyStep` chunk at a time, so the output is exactly the clusters and nothing else. With check mode on, `recover_take` builds a `card::TakeSource` over the runs alone and runs `plan_repair` on it. The scanner side is changing so that a headerless take carries a borrowed `header` (a healthy take's bytes up to the data chunk) and `format_from` (that take's path). The fuzz check now says `t.bytes` equals the header size plus the cluster bytes. So here the writer has to put the header at offset 0 and begin `written` at its size, so the clusters land right after it. The check path has to pass the header to `TakeSource`, so the plan sees the same bytes the writer will produce and reports the length correctly.

I prefer carrying the header with the take over patching the file after the copy, because the repair plan then treats a headerless take like any other. A take with an empty header behaves as before: nothing is written up front and `written` starts at 0. The message adds ", in the format of <path> (a guess: it had no header)" only when `format_from` is set. A test should cover three things: the recovered file begins with the donor's header bytes, its length is the header plus the clusters, and check mode reports the same audio length as a real run.